When the status item's menu is taller than the room beside the panel and has to scroll, scrolling breaks in some setups. With a panel that reserves no strip of the screen (trayer, for instance), or on sway, a menu opened below a top panel grows up over the panel instead of scrolling. Once it is put back in place, the wheel and the arrows no longer move it. Separately, the arrow keys can choose rows that are out of sight, and so can the wheel under a still pointer, so Return may run an entry the user never saw. Every entry should be reachable, and whatever is chosen should be visible.

The menu places itself beside the anchor through the panel side rule, and it caps its height at the room there when it is taller. Scrolling is left to QMenu. The proxy style already turns off SH_Menu_FillScreenWithScroll, but it passes every pixel metric through unchanged. QMenu has its own idea of where a scrolling menu may live. When the menu is shorter than its screen, Qt scrolls downward by growing the window toward the screen's top edge, as far as PM_MenuDesktopFrameWidth allows, and it restarts the content from the top. When a panel reserves nothing, or when sway owns the free area, that growth covers the panel. The menu then gets moved back beside the panel and loses the scroll offset, so neither the wheel nor the scroller makes any progress.

I don't want to fight Qt's geometry after it moves the window. A cleaner lever is the metric Qt already consults. If PM_MenuDesktopFrameWidth for an open, anchored, scrolling PanelMenu reports at least the gap between the menu and the screen's farther edge, Qt concludes there is no room to grow and scrolls the content in place instead. I'll add screenMargin() on the menu to report that gap, and have pixelMetric return the maximum of the base value and that margin. I measure against the whole screen geometry, not the available part. Qt reads one or the other depending on the desktop theme, and the whole screen contains the available area, so a margin taken from the whole screen holds either way. The margin must not apply while Qt lays out a popup of ours (m_placing), because the menu positions itself then. It also must not apply when the menu is hidden, unanchored or not scrolling, so screenMargin() returns nullopt in those cases and the style falls back to the base metric.

The keys are a separate problem. QMenu's Up with no active row picks the last row, and Down picks the first, without scrolling to it. A key pressed on a row that the arrow scrolled out of view picks a neighbour that is also out of view. I'll override keyPressEvent so that after QMenu handles the key, if the active action changed, the menu reveals it. I keep the previous action in a QPointer in case the key removes it. For the reveal I can't easily drive QMenu's private scroll state, but its wheel handler scrolls by at most one row per notch. So reveal() sends synthetic notches toward the row until the row fits between the scroller arrows (PM_MenuScrollerHeight trimmed from top and bottom). It stops when the row geometry is null, when it fits, or when a notch changes nothing, which is the end of the scroll range. The loop is bounded by the number of actions plus one, because that many notches reach any row.

The wheel has the mirror problem. Rows move under a pointer that stays still, so the active action can end up off screen. After QMenu::wheelEvent I'll send a synthetic mouse move at the wheel's position through our own mouseMoveEvent, which keeps the beside-the-panel handling. The row under the pointer then becomes active, as the next real motion would make it. reveal() calls QMenu::wheelEvent directly, so those scrolls don't trigger this re-selection.

The header comment on the class should say that the wheel and the arrows scroll it in place and that the keys' choice shows. The new overrides and private helper need declarations there, and the includes need QKeyEvent, QWheelEvent, QPointer and algorithm.

A test should open a menu taller than the room, below an icon at the top edge and above one at the bottom. It should check that wheeling down brings the last entry fully into view, and that wheeling back up brings the first one back. It should check that the pointer resting on the lower arrow reaches the end. It should also check that after Up and Down presses from various scroll positions, the active action lies inside the menu's rect.